When the program is ended without anyone there to answer, the log and the terminal should say exactly what happened, and the tests do not check enough of that. If SIGHUP and the loss of the X display arrive together, the log should record the save once and name SIGHUP as a cause. It should not also say there were no unsaved changes. Qt's X11 warnings must stay hidden when the person has turned warnings off. If SIGTERM arrives while the alert refusing a stored date is open, the log should record that the alert was not answered. When the journal window never gets the keyboard, the tests should explain why.

The meet test sends SIGHUP while words are still open in a field's editor, then shuts down the X server, and does this four times because the two endings collide by chance. It only checks that the log contains ": saved the journal" somewhere. That is too weak for what the controller now promises. An ending that starts inside another one, at an X request, should not save again and should not log again. It should also pick up a signal that arrived but was not read yet, so the "Quitting" line names SIGHUP. Two "saved" lines, or a "no unsaved changes" line from a second save that found nothing to do, would still pass today's check. So I will require exactly one "saved the journal" line, no "no unsaved changes", and "SIGHUP" appearing after "Quitting".

The four blind retries can do more useful work. The unattended-save test already runs under four logging settings: none, the rules variable set to "*=false", a qtlogging.ini in the config folder, and a file named by QT_LOGGING_CONF. I will move that environment setup into a shared setLogging helper and have the meet test loop over the same four settings. It still makes four attempts at the race, but each attempt now also checks something. For every setting except the first, "The X11 connection broke" must not appear on stderr, because a person who switched warnings off should not see that line when the display goes away. setLogging uses ASSERT, which only returns from the helper, so every caller has to check HasFatalFailure right after calling it.

The unattended-ending suite gets a fourth case, SigtermWithTheAlertUp. The existing cases leave the refused date sitting in the Date field. The new one presses Return so the date is stored and the refusing alert opens, and then sends SIGTERM. The alert must not wait for input, the words must still be saved, and the log must contain "Not answered, no one to answer: Not a valid date." alongside the line naming the refused date. That log line matches what the controller's endWithNoOneToAnswer path is meant to write for an alert that is up when the ending begins.

Knowing when the alert is up is the tricky part. The keyboard moving to another window is the natural signal, but the alert's title may well match the journal window's, so comparing window names could miss the change. I will add numberOfTheWindowWithTheKeyboard, which returns the focused window's id from xdotool. The test records that id, presses Return, and waits until a different, non-empty id holds the keyboard. Only then does it send the signal. Sending it earlier would just repeat the plain Sigterm case.

The existing wait for the journal window to take the keyboard fails with no explanation. On a slow Xvfb, or if the program crashed at startup, there is nothing to go on. typeWordsAfterASave will therefore take the QProcess. On failure it reports the focused window's title and number, the ids of every window named Duderud, whether the program is still running, and everything the program wrote to stderr. All three call sites need the extra argument.

Finally, the test-name generator and the Values list both need the new enum value, and the comments on the meet test and the unattended test need updating to describe the alert-up variant and the exactly-once log line. The lock-file and ".saving" checks stay as they are for all endings.